On a list window, all four tally buttons are greyed out, so users cannot open any tally from the log list. The URL tally and the two cross tallies should now open their windows, using the target the user picked. The weekday-and-hour tally is not available yet, so its button should stay disabled.

Today the frmDataGrid constructor disables every cmdQ button because no tally window exists. tallyClicked still records the request: the button, the view kind, the target choice, and the specified URL when the target is TargetSpecified. It opens nothing. Now that the tally frames for buttons 0, 1 and 3 exist, I only disable cmdQ[2]. For those three buttons, tallyClicked also calls host_.openTallyWindow(button) after the request is recorded, so the window reads a complete request. Opening goes through the MainWindowHost interface, as toolOn does, rather than building the dialog inside the grid. That keeps frmDataGrid free of the report classes, and a test host can simply note which windows were asked for.

The test host needs an openTallyWindow override that collects the buttons. The existing TallyButtonsRecordTheRequest test should check that cmdQ[0] is enabled and cmdQ[2] is disabled. It should also check that emitting clicked on button 2 still fills in tallyRequest while asking the host for no window.